When the built-in OCR engine is unavailable, the screen reader formats its own warning with fmt before logging it. This file pulls in fmt for that one message. The logger should do the formatting instead, so this code matches the rest of the logging and drops the extra include.

Today `RealScreenReader` asks `ocr::BuiltinEngine::Shared()` for the engine. If that fails, it logs a warning once, guarded by `std::call_once` on `m_builtinFailureLogged`, and falls back to `ocr::ProcessImages` with `config.TesseractPath`. The warning is built with `fmt::format` around `builtin.error().message()` and then handed to `Log` as a finished string. That call is the only reason the file includes `<fmt/format.h>`, though I should confirm nothing else in the file relies on it.

I want to pass the format string and the error message straight to `Log` and remove the include. This only works if `Log` accepts a format string plus arguments. It probably does, or gets such an overload alongside this work, but I need to check its declaration. The error text goes in as an argument, not as the format string, so any braces in it are still printed literally.

The once-only logging and the fallback path stay as they are. A test should make a failing built-in engine trigger the fallback. It should check that the warning appears once, with the error message filled in rather than a literal "{}".